In the Qt backend, every control peer (label, memo, button, image, date/time picker) is wired up by hand in its factory: the factory looks up the owner's client area to use as the Qt parent, builds the peer, then sets the widget's object name from the control's name. This is repeated five times and is easy to get wrong or forget when a new control is added; the date/time picker peer never even sees its control. I want every peer widget to get the correct parent and an object name matching the control without each factory repeating it.

Right now each peer constructor takes a raw QWidget* parent and builds its widget with a new-expression, for example a Themed<QLabel> for the label or a DatePickerWidget for the picker. The matching CreatePeer function computes ClientArea(control.Owner()), passes that in, then reaches into peer->W() to call setObjectName with QString::fromStdString(control.Name()). So two facts every widget needs, its parent and its name, are decided outside the peer, in five near-identical blocks.

The cause is that the shared base classes, QtPeer and QtWinPeer, only receive an already-built widget pointer, so they know nothing about the control. Any setup that depends on the control has to happen in the factory afterwards. The picker shows the cost: its peer gets only the TDateTime value and the parent, so it has no way to do this work itself.

I'll move that responsibility into the base classes. They will take the control reference first and forward any remaining arguments to the widget's constructor, appending ClientArea(control.Owner()) as the parent and setting the object name from control.Name(). The peers then just hand over the control plus whatever their widget needs: the caption QString for ButtonWidget, the TImage for ImageWidget (hence QtImagePeer passing image twice, once as the control and once as the widget argument), and the built QDateTime for DatePickerWidget. The factories shrink to a single make_unique each. An alternative the code suggests is a small helper called from each factory after construction; that keeps the split and still lets a new factory forget the call, so I prefer putting it where the widget is made. I'm also making the single-argument constructors explicit.

The base templates live elsewhere and still need the change: a constructor taking the control (probably through a common control base or a template parameter) and a parameter pack forwarded to Widget's constructor, with the parent as the last argument. That ordering has to line up with the existing widget constructors, which all take their own data first and the parent last, so I need to check each one, including that Themed<QLabel> and MemoWidget accept just a parent. QtDateTimePickerPeer now needs the TDateTimePicker, so its constructor signature changes, and anything else constructing these peers directly would need updating; probably only the factories do.

One ordering shift is worth noting: the object name is now set in the base constructor, before the derived constructor body runs setup and show(), whereas before it was set after the whole peer was built and shown. That is harmless and arguably better, since anything reacting to show or polish will already see the name. QtTimerPeer has no widget and stays as it is. Each control's Name() is still converted with QString::fromStdString, so names carry over the same way as before.

A test should create each of the five controls on a form and check that the peer widget's objectName equals the control's Name() and that its parentWidget() is the owner's client area. For the button I'd also check that the caption still reaches the text, for the picker that the initial date and time are kept, and for the image that the widget still shows and repaints, to confirm the forwarded arguments arrive in the right order.